When the station is installed, no sound plays. The audio sink module only gets looked for right beside the executable. That works in the build folder, but an installed station keeps the module in lib/vorlix, not in bin. Playback should find the module in either layout, so installed users hear audio instead of getting silent playback with no sign of why.

Today loadDeviceBackend builds a static QLibrary from applicationDirPath() plus "/vorlix-audio-sink". If that fails to load, it returns null, which is the same path taken for silent output or VORLIX_SILENT_AUDIO=1. An install that puts the module under ../lib/vorlix relative to the binary therefore falls back to silence without complaint. The host is also being taught to act differently when installed; it picks a data folder under the user's data location. So the audio side needs the same awareness.

I'll add a small modulePath() helper. It tries the path beside the executable first and uses it if QLibrary(beside).load() succeeds; otherwise it returns applicationDirPath() + "/../lib/vorlix/vorlix-audio-sink". Build-folder runs keep their current behaviour, and an installed tree works. I'm not looking for an "installed" marker because the build-folder check is cheap and direct. The probe leaves a load behind, but the module is kept for the program's life anyway. If neither path loads, the static module fails as before and we stay silent. A test should check the install-layout fallback and confirm the silent environment variable still short-circuits before any load. The install rules probably need a look to make sure the module actually lands in lib/vorlix.